Today every rank's standard output and error go through the launcher's relay, and ranks carry no CPU binding. Users want TARVO_OUTPUT and TARVO_ERROR to send each rank's streams to its own file, with %r standing for the rank, %h for the host and %% for a percent sign. They want TARVO_BIND to pin each rank to a core or a socket, and TARVO_REPORT_BINDING=1 to print one line per rank naming its CPUs. This has to work for ranks that a remote agent starts as well as for ranks the launcher starts itself.

The agent wire header defines the frames between the launcher and a remote agent. For a rank, kAgentRank carries only the head (rank, words, flags) and its strings, so the agent has no way to learn where that rank's output goes or how to bind it. The launcher works out each rank's files and its index on its host before anything starts. It then has to pass that per rank to the agent. I'd rather add a separate frame, kAgentPlace = 13, than widen AgentRankHead. Its layout is pinned by static_assert, and runs that set none of these variables then send exactly the bytes they send today. The new frame carries a fixed AgentPlaceHead (rank, bind, flags), checked at 12 bytes, followed by three NUL-terminated strings: the host as the run names it, the output file and the error file, where empty means none. It goes out before that rank's kAgentRank, and only when TARVO_OUTPUT, TARVO_ERROR or TARVO_BIND is set. One flag bit, kAgentPlaceReport, asks for the "bound to CPUs" line on standard error.

The header comment must document the frame. The reader has to reject a payload shorter than the head, a negative rank, a bind outside 0..2, unknown flag bits, a string count other than three, an empty host, or an oversized string. The launcher side's Accepted must allow kAgentPlace from the launcher only. Tests should pin the head layout, the reader's rejections, and a well-formed frame round-trip.